Two things are off in the table export. First, CSV cells are only prefixed with an apostrophe when their very first character is =, +, -, @, a tab or a carriage return. Spreadsheets also take a cell for a formula or command when spaces or tabs come before that character, when it is a |, or when it is the full-width form of =, +, - or @, and such cells come through unprefixed. Second, the JSON rows write a NUL from the searched file as U+FFFD, although JSON can hold it. They should carry the text exactly as it was read.

Today `StartsLikeFormula` looks only at `text.front()` and checks it against =, +, -, @, tab and carriage return. A cell such as "  =SUM(A1)" therefore passes unprefixed. So does one starting with |, or with the full-width ＝, ＋, － or ＠, which some spreadsheets fold to ASCII. I keep the rule that a tab or carriage return at the very start counts on its own, because an import may strip it along with what follows. Otherwise I skip spaces and tabs with `find_first_not_of` and test the first remaining character against the wider set. I considered simply adding the space to the set, but then every cell with a leading space would get an apostrophe. A cell made only of spaces gives npos and stays unprefixed. The test helper `ExpectedTable` has its own copy of this rule and has to follow it exactly.

For JSON, the KWIC parts are views into `record.text`. That is the trimmed line with a space on each side, and each NUL in it has become U+FFFD so the engine does not stop at it. The scanner is to hand over the line as read through a new `read` view in `MatchRecord`, left empty when nothing differs. Every part a cut gives lies inside the two padding spaces. So the part's offset from `text.data()` minus one indexes `read`, and the size stays the same. I fall back to the part itself when `read` is empty, when the part is empty, or when `read.size() + 2` differs from `text.size()`, so a mismatch never indexes out of range. The "length" and the characters-before count need no change: a NUL and U+FFFD are each one code point.

Only the JSON branch switches to the text as read. I still need to check that the scan path fills `read` whenever `Pad` reports a NUL. Tests should pin down the following: a NUL line in JSON gives \u0000 in match, left and right; CSV prefixes cells led by spaces before =, by |, or by a full-width sign; a cell of only spaces is not prefixed.